The partial screen redraw hardly ever stays partial. When a frame differs from the one shown by only a few pixels, any large call drawn over them, such as a background fill or a frame around the screen, makes the changed region swell to hold that whole call. The redraw then covers most of the screen or gives up and draws the whole frame. Small changes should cost small redraws, and the pixels must still match a whole redraw exactly.

Today `ChangedRects` collects disjoint rectangles where this frame's call bounds differ from the shown frame's. It then grows them in a loop until every call in `mine` that meets a rectangle lies wholly inside it. `ReplayTouching` draws each call that meets any rectangle, unclipped. That is why the growth is needed: an unclipped call that stuck out would repaint pixels outside the restored background. The cost is that one big fill pulls a rectangle up to its full size, the area check against `kMaxChangedPercent` of the screen fails, and we fall back to a whole redraw.

I want to clip the replay instead. For each rectangle I open a per-thread clip scoped to fb's target 0 (the drawBuffer) and draw, in order, the calls that meet that rectangle. Nothing can then land outside it. A call that meets two rectangles is drawn twice, but the rectangles are disjoint, so no pixel is painted twice. A clip does not help the `kCopyRunDown` block copies. A copy cut to part of its rows would read a source row that was not redrawn. So the growth loop stays, but only copies have to be contained. The clip is a thread_local Rect kept beside a thread_local FrameBuffer pointer, not nestable, and the pointer is cleared when the scope ends.

The comments on `ChangedRects` and the growth loop need rewording to match. Every drawing primitive that writes target 0 also needs a check to ask for the clip and honour it. I still need to go through them all, because one that ignores it would silently break the pixel equality. A test should show that a small change under a full-screen fill gives a small rectangle, and that the clipped replay matches a whole redraw pixel for pixel, block copies included.